Opening the gap file is about to change on every platform, and the Windows layer has to keep up. Today an open reports failure only through errno. Two files are compared only as open descriptors, so there is no way to tell whether standard output already writes to a given path. A lock attempt answers only yes or no, so a lock someone else holds looks the same as a file system that has no locks at all. Windows should give the same answers as the other platforms, so that a refused lock and a missing lock are treated differently and the same file is recognised however it is reached.

The Windows layer now has `Oeffnen` return a bare descriptor from `_open`, with errno left for the caller to read. `Erlaubt` always says yes, because links there need a privilege. `GleicheDatei` takes two descriptors and compares the volume serial and the file index from `GetFileInformationByHandle`. `Sperren` returns a bool that is true both when `LockFileEx` succeeds and when it fails for any reason other than `ERROR_LOCK_VIOLATION`. The caller is being reshaped. It wants one open step that reports the descriptor and its error together, and takes a hook to call between the look at the path and the open. It wants file identities it can compare, taken either from a descriptor or from a path. And it wants a lock step that returns 0 or an errno for each kind of lock, looping over however many kinds the platform has.

So `Oeffnen` keeps its `_open` call. It captures errno right away and returns it next to the descriptor, 0 on success. The hook parameter is ignored: Windows does no link check, so there is no look to separate from the open, and the path is opened as it is. The link check itself goes away with `Erlaubt`, which the caller no longer needs.

For identity I want one helper that works on a HANDLE. It gives nothing unless the handle is a disk file and `GetFileInformationByHandle` succeeds. The identity is the volume serial plus the 64-bit index made from the high and low halves. The descriptor form passes `Griff(d)`. A bad descriptor such as -1 probably yields a handle whose type is not `FILE_TYPE_DISK`, so it gives nothing rather than a false match; I should check that. The path form opens with `CreateFileA` asking for no access at all, sharing read, write and delete, with `OPEN_EXISTING`. That way it never creates the file and is not blocked by another open of it. It closes the handle after reading the identity. A missing path, or a folder (no backup-semantics flag), gives nothing, which the caller treats as "not the output file". Comparing two identities is then a plain equality on the volume and index, and a matching index on another volume must not count.

There is only one kind of lock on Windows, so the count of lock kinds is 1 and the kind argument is unused. The lock returns 0 on success and `EAGAIN` on `ERROR_LOCK_VIOLATION`. Any other failure returns `ENOLCK`, which the caller treats as a file system without locks and carries on. That keeps the old meaning, where any failure other than a lock violation still let the open proceed, while giving the caller an errno it can sort.

The tests should pin down the injected lock answers: `EAGAIN`, `EWOULDBLOCK` and `EACCES` mean locked and leave the old contents; `ENOLCK`, `EOPNOTSUPP` and `EINVAL` mean open; `EIO` is a failed open that reports `EIO`. Identity equality must need both the device and the number. The real `flock`/`lockf`/`fcntl` holder cases are POSIX-only, so on Windows only the injected cases run.